In the booking form, the custom fields built from a service's field definitions do not all show clearly what kind of input they are. Every field type should lead with an icon of its own, and that includes multi-line text, single choice and multiple choice. No two types should share an icon, so that a staff member scanning a long form can tell a date from a number, or an email from plain text, at a glance. The icon has to actually be visible in the laid-out form, not just created and left at zero width.

BookingFieldsEditor builds one box per BookingFormField and places the type's control in it, and the test looks controls up through control(key), whose object names follow the "bf-<key>" pattern. I'm not certain how much of an icon the fields carry today. The wanted outcome says the multi-line and chosen fields are the likely gaps, and that some types may end up with the same glyph or no glyph at all. I want a single, plain rule: every box has exactly one kit::IconView as a direct child, named "bf-icon", sitting next to the control, and the icon it holds is chosen from the FormFieldType.

I'll drive this through one mapping from type to icon instead of setting an icon separately at each place a control is built. Setting it per control is how textarea, select and multiselect would slip through or end up copying another type's icon. The textarea and the choice chips may lay out differently from a one-line field, so the icon has to be added at the box level, beside whatever the control happens to be. Then it lands in the same spot for all seven types. Because it is a direct child of the box, control(...)->parentWidget() can find it without searching down into the chips.

The test needs the editor to be really shown, at a size like 560 by 1200, and exposed on screen. It builds one field of each of the seven types and gives them two options, so that select and multiselect have chips to show. For each box it checks three things: exactly one direct-child "bf-icon" exists, that icon is visible, and its width is greater than zero. It then collects int(icon()) into a QSet and requires the set to hold as many entries as there are types. That pins down both presence and distinctness. It needs the icon_view.h and QSet includes.